The finance analysis window draws a yearly income-and-expenditure bar chart for the current member, by month or by quarter, but the chart cannot be printed. The only way to get it onto paper is a screenshot. The window needs a print command next to 分析 and 退出. It should open a print preview of the chart as it is drawn, on its own landscape page, under a title that names the member, the year and the mode, so the printout can be identified later. This matches the printing that the account query window is getting.

Today TfrmFinanceAns has a top bar with cbYear, cbType, sbAns and sbQuit, placed left to right by PlaceTopBar. sbAnsClick reads the type combo and calls Analyse with either MonthNum or QuarterNum. The chart lives in Chart1, with FChart behind it, and nothing sends it to a printer. The account query window is getting a 打印 button that goes through a shared StatementPrint helper with Preview and Print functions. The finance form should use the same route so both windows behave alike. That means a new QPushButton between sbAns and sbQuit, with its own geometry slot, its own place in the tab order, and a Guarded connection like the other buttons.

The helper prints a chart, a title and an optional table, and for this window the table is nullptr. I will pass Landscape, because a twelve-month bar chart reads better wide. The query window's test expects portrait for its grids, so the orientation has to come from the caller, not from the helper.

The title has to describe the chart that is actually drawn, not what the combos say now. The user may change the year and then press 打印 without running 分析 again. So I will record FShownTitle in sbAnsClick after Analyse runs. It is built from ComboPub->CurPersonName, the trimmed year text and the type, so the wording matches the user's last choice. One edge case is printing before any analysis has run. In that case FShownTitle is empty and I fall back to a generic "财务统计分析". I also need to check whether the chart has been drawn automatically on showing, because then an empty title would mismatch a drawn chart.

A smaller edge case: sbAnsClick only calls Analyse when the type is Monthly or Quarterly. Even so, it sets the title unconditionally, which is harmless because the combo only offers those two. The lambda passed to Preview captures title by reference. That is fine as long as Preview runs the dialog modally before returning, which is probably how the helper works, since the query test finds a modal QPrintPreviewDialog. I should confirm that in StatementPrint before relying on it. The header needs the sbPrint member, the sbPrintClick declaration and the FShownTitle field.

For a test I would mirror the query window's: show the form, run an analysis, click sbPrint, catch the modal QPrintPreviewDialog, and wait for its QPrintPreviewWidget to report pages. Then assert exactly one page with Landscape orientation, and that no modal widget is left open afterwards. It would also be worth checking the tab order from sbAns through sbPrint to sbQuit, and that printing before analysis still opens a preview instead of failing.